The MCP probe for command-based servers reports "up" too eagerly. It watches a started command for a fixed 300 ms and then calls it up if it is still running. But a server that cannot start often takes longer than that to say so. Node failing on a missing script, or a launcher that gives up after a while, gets reported as healthy. The watch needs to be long enough that such failures show up as failures. The probe should still answer promptly whenever the command ends early, so users aren't kept waiting needlessly.

Today `probe_stdio` starts the command in its own process group and records the latency when the start returns. It then sleeps for the whole `limits.watch` and polls the child once. If the child has not ended, the result is "进程正常拉起（探活后已终止）" with ok true. Either way the group is ended and reaped afterwards. With `watch` at 300 ms, anything that fails later than that passes as up. Node on a nonexistent script is the obvious case: on a loaded machine it can take well over a second to exit with code 1.

The obvious fix is to raise `watch`, and I'll set it to 3 s to leave a wide margin. But with a fixed sleep, every probe would then cost 3 s, including ones that fail or exit cleanly in half a second. So the wait has to end early. I'm adding a `wait(limit)` to `ProcessGroupChild` that polls in short steps until the child ends or the deadline passes. It returns the same `std::expected<std::optional<ExitStatus>>` shape as `poll()`, so the probe's handling of read errors, "still running" and exit status stays as it is. I'm choosing polling over something like a blocking `waitid` with a timer because `poll()` deliberately leaves the keeper unreaped until `end_group()`. Repeating it is cheap and always about the same process. The sleep per step is clamped to the time left, so the limit is honoured closely.

Latency has to stay about the start alone, not the watch. That is already true, because `latency_ms` is taken before the wait. Only servers that stay up will now take the full window. The header comment on `mcp_probe` and the `ProbeLimits` comment need updating to say the command is watched until it ends or the window passes. The `<thread>` include in the probe file goes, since it no longer sleeps.

The edge cases are a program that cannot be started at all, which still fails immediately with the OS error, and a command that exits 0. The latter should keep its own detail, "命令可执行（已正常退出）", and answer at its end rather than at the window. A child that ends exactly as the deadline passes is handled by polling once more before checking the time left.

For tests, I'm replacing the single real-server check with a table run concurrently on threads, so the whole table costs one window instead of more than two. Its rows are:
- `sh` exiting 1 after 0.5 s and after 2 s
- `sh` exiting 0 after 1 s
- node on a missing script
- the real peer server
- a nonexistent program

For each row the test pins ok, detail, and latency under a third of the window. A row that ends must answer no sooner than it ends and before the window runs out. The real server must take at least the window. The 2 s row is there specifically to show that a late failure is no longer "up". The leftover-process test sets `watch` to 300 ms explicitly so it stays quick.

For the process-group test helper, `wait_for_end` becomes a single `wait(2s)`. I'm also checking that waiting on a child that keeps running returns "still running" only after the limit has passed.